Reading components and room data from project XML currently gets the file version from a global "which file is loading" value owned by the project. That ties component deserialization to the project module and to hidden global state. Parsing should instead take the file version explicitly from whoever starts the read. This lets components be read outside a live project load, for example in tests, and keeps version checks predictable.

Right now VLocal::ReadXml, VBaseComponent::ReadXml, VBaseSilencer::ReadXml and VBaseRectSilencer::ReadXml each call LoadingFileVersion() to decide which version-gated fields to read. Examples are hkey from version 13, IsInserted from 19, and octavets and attenuationtypeid when the version is above 14. That value lives with the project, which is the only reason these files include project/project.h. The dependency is implicit, so the result of a read depends on global state being set correctly first. I could set that global from tests, but that keeps the hidden coupling. I would rather pass a small read context, carrying FileVersion, through every ReadXml call.

The virtual signature in VBaseComponent changes, so every override has to change in step: fans, the circular, rectangular and offset silencers, local objects, diffusors and hoods; VLocal's own ReadXml changes with them. Each override forwards the context to its base class. VLocal also forwards it when reading other-noise sources and the supply and exhaust devices, so that nested objects see the same version. Once nothing uses LoadingFileVersion, the project.h include can go from these files. Callers in the project loader still need a look so they build the context from the real file version. A test should read the same element with versions on either side of each threshold (12/13, 13/14, 14/15, 16/17, 18/19) and check which fields are populated.